The Excel export of an invoice knows nothing about VAT. An invoice with several VAT rates, or with allowances and charges, comes out without a per-line rate or category and without a VAT breakdown in the totals. The sheet should show these, as a VAT-correct invoice requires, and stay live and checkable in Excel. Invoices without VAT data should export exactly as they do today.

Today export_invoice_excel takes only the InvoiceRecord, its LineItems and the output path. It writes each line's total and a Subtotal formula, then the totals down to MAX(0, …) for the balance. The VAT data lives elsewhere, in core/vat_lines.h as InvoiceVat, and never reaches the sheet. The PDF side is gaining an InvoiceVat overload, so I am adding a matching export_invoice_excel_with_vat next to the old function rather than changing its signature. Callers without VAT data keep working, and the old output stays as it is.

The grouped layout applies when there is more than one group or any allowance or charge. In that layout each line's net becomes ROUND(B*C,2), and rate and category go in columns F and G. Each group's taxable amount is then a SUMIFS over those columns plus its allowance and charge rows, with the VAT rounded once per group. Keeping these as formulas means a reader can edit a line and still trust the totals.

Edge cases are an invoice with no lines and a part whose group index is out of range. Tests should pin down the single-group fallback, the column F and G headers, and each group's formulas and cached values.